Installing a data-access or retire hook makes the emulator much slower than it should be. As soon as either hook kind is registered, every load and store in kernel mode gives up the direct-RAM path and goes through the general memory path, even though the hooks only need to be told about each access. I want data and retire hooks to see every load and store, with the right address, size, direction and value, while ordinary kseg0/kseg1 accesses keep using the direct RAM path. Runs with no hooks installed must stay as fast as they are now.

Today `ModeChanged` computes `dataFastLimit_` and sets it to zero whenever `hookKinds_` includes `kHookData` or `kHookRetire`. With the limit at zero, the range check at the top of the inline `Load` and `Store` always fails, so every access falls through to `LoadSlow`/`StoreSlow`. Those are presumably where the hooks are told about data accesses today. That is correct but expensive: an observed run pays for a full translation on every word of RAM it touches, just so something can be reported.

The cheaper approach is to keep the direct-RAM path and report the access from within it. I don't want the reporting to cost anything in the unobserved loops, though, so a runtime flag tested on every access is not what I want. `RunChunk` is already templated on `LoopKind`, and `kChecked` is the loop that does every check and hook. I'll add a `kNote` template parameter to `Load` and `Store`, thread it through `Execute` and `ExecDoubleword`, and have `RunChunk` call `Execute<kChecked>`. The fast path then calls `NoteData(vaddr, paddr, sizeof(T), isStore, value)` under `if constexpr (kNote)`. `kFree` and `kBreakpoints` compile to the same code as now. With the noting in place, `ModeChanged` no longer needs to zero `dataFastLimit_` for observed hook kinds. That limit then depends only on kernel mode, the watch registers and the RAM size.

This only works if a data hook alone is enough to force the checked loop. Currently `UpdateAttention` counts only instruction and retire hooks, so I'll add `kHookData` to it. I still need to confirm that a set `attention_` really selects `LoopKind::kChecked`, and that `SetHooks` calls both `UpdateAttention` and whatever recomputes `dataFastLimit_`.

There is a subtlety in `Store`. It currently byte-swaps `value` in place before the `memcpy`, so reporting `value` afterwards would hand the hook the swapped bytes when `swap_` is set. I'll swap into a separate local for the write and keep `value` in host order for the note. `Load` already swaps `value` before it would report it, so that side is fine. The fallback at the bottom of `Load`/`Store`, for misaligned, out-of-RAM or non-kernel addresses, still goes through the slow routines. I need to make sure those report exactly once, so that a fast access is not missed and a slow one is not counted twice.

Several accesses are not routed through the templated `Load`/`Store`: LWL, LWR, LDL, LDR, SWL, SWR, SDL and SDR go through `LoadPartial`/`StorePartial`, and LL/LLD have their own cases. They probably reach the slow path and report from there, but I need to check that rather than assume it. The SC/SCD cases and LWU, LD and SD in `ExecDoubleword` do use `Store`/`Load`, so they get `kNote` too. The header declarations of `Execute`, `ExecDoubleword`, `Load` and `Store` have to change to match, and any other caller of `Load`/`Store` elsewhere will need an explicit `kNote` argument.

Tests should pin down the following. With a data hook installed and the CPU in kernel mode, aligned kseg0 byte, half, word and doubleword loads and stores each report once, with the right vaddr, paddr, size, direction and a value in host order, under both settings of `swap_`. Misaligned and partial accesses still report once. SC with `llBit` clear reports nothing. A retire hook without a data hook still receives data. Removing the hooks brings back the unchecked loop. A kernel-mode run with a data hook installed should also produce the same register and memory state as one without.